The model-reading benchmark builds a test model that doesn't look like what the engine really loads. Right now it stands in for 10,000 triangles as 10,000 transform nodes with three locator children each, about 40,000 display-tree nodes in total. Timing that mostly measures per-node overhead, not mesh data. The benchmark should instead read a realistic model: one mesh of 10,000 lit triangles under a single transform, with the existing clip of ten 100-key curves animating that transform. Then the file-read versus pread comparison reflects real geometry, and the numbers mean something.

Today MakeTriangleModel loops over kTriangles. For each one it creates an MM3DDisplayTreeNodeSRTTransform, gives it kCorners MM3DDisplayTreeNodeLocator children placed at (t, c, 0, 1), and attaches it to the root. For t below kCurves it also adds an MM3DSRTAnimation on that triangle's transform with HundredKeyCurve(t) on kTranslationX. The file ends up dominated by small node records, one transform and three locators per triangle. Real assets store triangles as vertex blocks inside an indexed mesh, so the benchmark exercises a serialization path that real loads barely use.

I'll build one MM3DDisplayTreeNodeIndexedMesh and put it under a single SRT transform, which hangs off the root. The mesh gets one MM3DIndexedMeshPart whose block holds every corner position. I keep the same positions the locators had, (t, c, 0, 1), so the payload size stays comparable. Each corner gets the normal (0, 0, 1, 0) so the triangles count as lit. A small TriangleBlock helper builds the position and normal vectors and hands them to MakeBlock. I believe MakeBlock lives in tests/mm3d/MM3DMeshBuilders.h, though I still need to check that it produces separate, non-shared triangles from an unindexed position list, because the comment promises separate triangles. The part also needs a material. I'll use MM3DMaterialVertexColor with one texture layer built from default MM3DBlendFactors and an empty MM3DTextureHandle. I need to confirm that a default texture handle serializes and reads back without touching the texture database.

For the animation, the ten curves keep their seeds 0 through kCurves-1, but all of them now target the one transform's kTranslationX. I could have split the mesh into kCurves meshes, each under its own transform, so every curve had a distinct target. That would bring back the node-count noise I'm trying to remove, and it's also not the stated shape of "a mesh below a transform". Ten curves on the same channel is fine for measuring read cost, since the clip bytes are unchanged. I should still check that MM3DAnimationClip and the reader accept several animations targeting the same node and channel without rejecting or collapsing them. SetEndTime stays as it was.

The includes change to match. MM3DDisplayTreeDataNodes.h is no longer needed for the locator. The indexed-mesh header, MM3DMaterial.h and the mesh-builder header come in. I also need to confirm that MM3DDisplayTreeNodeSRTTransform and MM3DDisplayTreeNodeRoot are still declared through headers that stay, probably via MM3DModel.h or the support header. The header comment at the top gets rewritten to describe the new model.

To check the benchmark, the file written from MakeTriangleModel should read back into a model with one mesh of kTriangles times kCorners vertices under one transform, carrying a clip of kCurves animations. Both the file-read and pread paths should see identical bytes. A quick sanity assertion on the vertex count after reading would catch a MakeBlock that silently deduplicates or drops the normals.